When a table is restored from an autosave after an unclean exit, the cell values come back but any supplementary marks the user set on rows are lost. The autosave should keep those marks and the restore should bring them back along with the grid, so no work is silently dropped.

Right now Autosave passes only StringGrid1->grid() to writeAutosave. readAutosave returns just a Grid, and OfferRestore hands that grid to ShowTable. Whatever StringGrid1 holds in marks() never reaches the file, so a restored table always comes back unmarked. I want the autosave to carry both parts. AutosaveText will take the marks too. readAutosave will return a structure with grid and marks, and ShowTable will take the marks and apply them with setMarks after PutTableInGrid. I give that parameter a default of empty marks so other callers, such as loading a CSV, stay as they are.

The existing restore test in this file types two cells, fires the autosave timer and checks that the grid survives. I extend it to mark row 2 with setMarked(true, 2, true) before the autosave. After the restore it should check that marks() equals a SupplementaryMarks holding {2} in the first set and nothing in the second. That pins down both that the marks round-trip and that the unmarked second set stays empty. The grid check stays as it is.